Today any file in the run's private folder counts as a throwaway copy, so it gets mounted write-protected and its changes are refused. That is fine for an archive member extracted for the run. It is wrong now that downloads and blank tapes are also saved there for the user, because those disks cannot take writes. Protection should follow what made the file. An archive member's copy stays protected, what the run saved for the user takes writes, and a file left in another run's folder is still treated as throwaway.

Right now `private_folder::holds` answers by location: anything under a private folder of this program is treated as a copy whose changes would not outlive the run. The old test comment even says it: what is in the run's folder counts as the run's own copy. Now the app's temporary folder is the run's folder under the data folder's ".private", so downloads and blank tapes land there too, and they would wrongly come up write-protected. I can't fix that by moving user files elsewhere, because the whole point is that temporary files live in the run's folder.

So the run has to remember its copies. A new `note_copy` records the path when the loader names an archive member's copy in `join`. `holds` then returns true for a noted path, matched under any spelling: a path through `../run-…` must still match. It also returns true for anything in another run's folder, since that run's files are not ours to keep. A file the run wrote into its own folder without noting it is not held. Paths outside the private folder and the empty string stay not held. The test should pin all of this down: a noted member through two spellings, an unnoted download beside it, another run's file, and a data-folder file.